Descriptor files (.corvana) that were saved to disk, or handed over when the program is started a second time, can't be downloaded today. Only web addresses go through the download manager. Users want to open a saved descriptor file and have its items downloaded exactly as if the descriptor had been fetched from the site. If the file can't be read, they want a clear error.

Right now DownloadManager only reaches parseXml(url, body) after a network reply finishes. corvanaFileDownloadComplete handles that path, and on failure it shows a warning and logs the reply's error string. There is no entry point for a descriptor that is already on disk. The desktop integration work (a second start forwarding its arguments, and file URLs for relative paths) needs one. I'll add a local-file entry point that does the same credentials check as the network path and bails out quietly when SignInState::hasCredentials() is false. It then reads the file and feeds parseXml directly. Going through parseXml rather than a new parser keeps item handling identical. I pass an absolute file URL so later relative resolution and logging see a proper base.

There are two edge cases. The file may not open, and it may exceed CorvanaItem::MaxDocumentBytes, which stops an arbitrary huge file from being slurped into memory. In both cases I emit the error signal with the path, since DesktopNotifier already turns that signal into a desktop notification. The <QFile> include has to come in. Tests should cover three things: a descriptor saved from the demo site gets downloaded, an unreadable or oversized path emits error, and nothing happens without credentials.